A transfer on a device file cannot be stopped early today. When the host asks a slow or stuck device for an answer, the calling thread sits in the read until the transfer time-out runs out, and nothing else can cut it short. That matters for shutdown, for a user pressing cancel, or for a signal that should end the job promptly. Another thread, or a signal handler, should be able to make pending and future transfers on a file end quickly with ECANCELED. This should work the same way for real USB devices, the in-process simulator and the socket-backed simulator.

In the socket-backed simulator, exchange sends a request with simwire::sendMessage and then blocks in simwire::receiveMessage. The only bound on that wait is the SO_RCVTIMEO that open sets from transferTimeoutMs. A thread stuck there has no point at which it can look at anything else. The new DeviceFile base gives each file an optional cancel flag, read through cancelFlag and cancelRequested, plus kCancelCheckMs as the promised upper bound on how late a watched transfer may notice it. This file has to honour that contract.

I could wait in short slices by lowering SO_RCVTIMEO on the socket. But that would interact with partial reads inside receiveMessage, which I don't want to disturb. I'll poll for POLLIN instead, in turns of kCancelCheckMs, before calling receive at all. The server sends each reply whole, so once the first byte is readable the rest follows straight away, and receiveMessage can keep its existing blocking behaviour. A hang-up also makes poll return ready, and receive then reports the closed connection as before. Because poll no longer relies on the socket option, I need my own deadline, so the constructor takes timeoutMs and open passes it in. When that deadline passes, I set errno to ETIMEDOUT to match a receive time-out.

Edge cases follow from that. If the flag is already set before sending, the request must not go out at all, because the contract says a transfer asked while the flag is set moves nothing. So I check first and fail with ECANCELED. EINTR from poll just means loop again. Any other poll error fails with poll's errno left in place. With no flag watched, the path stays as it is today and relies on the socket time-out. If a transfer is cancelled mid-wait, the request stays unanswered on the wire. Later exchanges on that socket would read a stale reply, so the documented rule is that the connection ends with the file. How the callers of exchange turn a nullopt and errno into a refused result still needs a look, to make sure ECANCELED reaches the TransferResult.

Tests should pin down several things. A read with the flag set beforehand returns ECANCELED without the server seeing a request. A read against a delayed answer ends within about kCancelCheckMs after the flag is set. An unwatched read still completes or times out as before. A watched read with no answer gives up at the file's time-out.